Translators see some command-line messages with placeholders and no explanation. "Usage: %1 [options] [FILE]" and "More than %1 items would be needed." do not say what %1 stands for, so translations may be wrong. Each needs a short note for translators.

In CommandLine::answer, the usage line inserts m_programName into %1. In CommandLine::calculation, the error when wholeItemsNeeded returns nothing inserts kMaxItems. Neither tr() call has a translator comment. A translator working only from the catalogue cannot tell whether %1 is a number, a file or a name. They also cannot tell whether FILE is a word to translate or the literal token used in the options list. The help paragraph just below already uses the //: convention, so I am adding //: notes directly above each of the two tr() calls. I am not rewording the source strings, because that would invalidate existing translations.

The usage note says %1 is the program's name as it was started, and that FILE matches the options below. The other note says %1 is the most items the program takes. After regenerating the .ts files, both comments should appear as extracomment entries. It is also probably worth checking other files for %1 strings that still lack notes.